The splash window reports whether the compound library loaded, for example "File CmpMix.dat not found!" or a faulty line number. It never says which CmpMix.dat the program actually read. The library can come from the working folder or from the installed location, so a user cannot tell which copy is in use. The splash should show the full path of the library file that was read, including when About reopens it.

A long path must not widen the window or hide the file name. The whole path should still be readable somewhere. When no library was found, nothing should be shown.

The splash form has a message line that startup fills from the library status, but nothing records the file that was opened. I plan to have the program keep the absolute path of the library it read. The startup tests check this against QFileInfo(path).absoluteFilePath(). The path stays empty when the library is missing. It is kept even when a line is faulty, because that is exactly when the user needs to know which file the bad line is in. The program then hands the path to the splash.

On the splash, this gets its own label, lblLibrary, rather than being folded into the message. About clears the message line, and the path should survive that. The plot-form test for About should pin this down: the message is empty but the library line still reads "Library: /usr/share/pheltra/CmpMix.dat".

Deep paths are the tricky case. Eliding on the right would cut off "CmpMix.dat", which is the part that matters. So I elide in the middle, using the label's font metrics and the splash width, and put the full "Library: " line in the tool tip.

The splash test should check that:
- the text keeps its head ("Library: /home") and its tail ("CmpMix.dat");
- the text is shorter than the full line and fits the window width;
- the tool tip carries the whole path;
- an empty path clears both the text and the tool tip.